The copy command for the shown presentation (ID_EDIT_COPYSPEC) is not run by the frame today, so a user cannot put a statement such as the journal on the clipboard. Choosing the command should place the whole presentation on the clipboard as plain text. Each line of the statement becomes one line ending with CR LF, and cells are separated by tabs with the padding that aligns them on screen removed. Text in that form pastes cleanly into a spreadsheet or an email, column by column.

The frame sets up its commands in groups inside RegisterCommands: quick search, marks, group tools, templates, entries, then the navigation handlers. None of these groups covers the presentation copy, so ID_EDIT_COPYSPEC has no handler at the frame level. It is probably disabled, or it does nothing when chosen. I'll add a new group, RegisterOptionCommands, declared next to RegisterGroupToolCommands and called right after it. Its comment will say it holds the option commands the frame runs itself, starting with the copy. A separate group keeps the group-tool pane's registration about that pane only, and leaves room for later option commands.

The handler should build the text from the presentation's lines. For each line it joins the cells with a tab, drops the blanks that align the columns, and ends the line with CR LF. The text then goes to the platform clipboard through the ui clipboard layer, so tests can swap in a memory clipboard. A few things still need a look: how the cells are trimmed, so that a value which really contains spaces is not cut into pieces, and whether a header or opening line also counts as a line.

The test will live in the same file as the group-tool tests, reuse their fixture, and use ui::MemoryClipboard. It shows the journal presentation and checks that the command is enabled and runs. It then counts the CR LF endings and expects that count to equal doc.Etat().lignes. The first line should hold "01.01.26\t1000\t3000" and "\t1.00", and it should contain no double blank. The test sets the clipboard back to null before asserting on the text, so a failure in the checks on the text does not leave a dangling pointer behind.